The main window is locked at 720 x 540. It cannot be maximised, resized or remembered between sessions. On larger screens the batch list and preview stay cramped. Every start puts the window back at the same place with default column widths.

The window should grow from that size as its least size. Its controls should move or stretch sensibly with the extra room. A double click on the title strip, or a Maximise button, should maximise and restore it. The window should also be resizable from a corner. Its place, size and list column widths should come back at the next start, even after a session that did not end normally.

Today the constructor calls setFixedSize with skin::kWindowWidth and skin::kWindowHeight. Every control is created through button() or similar and given a fixed rectangle with setGeometry. Nothing is recorded about where a control sits, so nothing can lay the controls out again when the size changes. The window is frameless, so the title strip works only through our own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. With m_dragging and m_dragOffset, these handle moving and nothing else. No handler responds to a double click, a resize or a move, and no state is saved.

My plan keeps the existing fixed rectangles as the layout at the least size. I'll add a list of Placed entries in m_places, each holding the widget, its rectangle at the least size, and a skin::Anchor. placeControl records the entry and sets the geometry straight away. layOut, called from resizeEvent, applies skin::anchored(place, anchor, skin::growthFor(size())) to each entry. button() gains an anchor parameter that defaults to skin::Anchor::Fixed, so existing call sites keep their current behaviour until I choose an anchor for each. Rewriting everything into Qt layouts is the alternative. I'm not taking it, because the drawn background and the tests check exact rectangles at 720 x 540. An anchor table keeps those rectangles unchanged at the least size and adds only the growth. The constructor switches from setFixedSize to setMinimumSize plus resize, and the window flags gain Qt::WindowMaximizeButtonHint.

Maximising a frameless window through the system is unreliable, so I'll track it myself. toggleMaximised stores m_normalGeometry, fills the screen's available area, and sets m_maximised. Doing it again puts m_normalGeometry back. The new mouseDoubleClickEvent on the title strip and m_maximiseButton both call it. isMaximisedByUs exposes the flag for tests. While the window is maximised, dragging by the title strip should probably be blocked, or should restore the window first. A QSizeGrip in the lower right corner handles resizing. layOut must reposition it, since it is not in m_places. It should probably also be hidden while the window is maximised.

For persistence I'll add restorePlacement and savePlacement, storing place, size and column widths in the INI file under WindowPlacement. That is why the window now keeps m_app. Saving only in closeEvent would lose the placement after a crash. moveEvent and resizeEvent therefore restart m_placementTimer, a single-shot timer of 500 ms, and the save happens when it fires. A constructor comment records why. restorePlacement runs after the controls exist, so that column widths can be applied to the list. A saved place that falls outside every current screen should be clamped or ignored, and the saved size must not go below the minimum. The saved values also cover a window that closed while maximised.

The same header also takes in view calls that the logic now makes. setJobStatus and setTimeLeft drive m_fileTimeLeft and m_listTimeLeft beside the bars, and m_convertingRow tracks which row's mark shows the file percentage. For the end of a run there are showRunComplete, plus showShutDownCountdown and closeShutDownCountdown, which use m_countdownBox and m_countdownTimer. The preview gets positionHeld and setPlayTime, m_playTime shows the time, and m_playTimer now follows the player. buildShortcuts gives the shortcuts their own setup step. The header needs windowskin.h for skin::Anchor, and forward declarations for QLabel, QMessageBox and QSizeGrip.

Tests should pin down four things. The window opens at 720 x 540 with that as its minimum size, and every control sits exactly at its old rectangle. After a resize, anchored controls move and stretch while fixed controls stay put. Toggling maximise twice returns the original geometry. Placement written after a move or resize is restored by a new window, including the column widths.